Scripts that use layer drawing (command 2), text style setting (command 26), or text measurement (command 27) currently get only a "not built" result, so they cannot draw layers or lay out text. These three commands should do their real work so that such scripts behave correctly.

This file holds fallback handlers for commands that have no implementation yet. Each one just returns command_not_built with its command number. The file's header comment says that when a command gets a real implementation, its line here is deleted and the handler is defined in its own file. Right now cmd_layer_draw (2), cmd_text_style_set (26) and cmd_text_measure (27) still resolve to these fallbacks, so every script that calls them gets the not-built result.

I'm following that convention. The three fallback lines go away, and real definitions with the same names and u32 signatures go into their own files. This keeps command_table.h and the dispatch table unchanged. The placeholder and the real handler can't both be defined, or the link fails on duplicate symbols, so the removal and the new files have to land together. The build setup probably needs the new sources added too. I should check that the other fallbacks here, such as 12, 20, 22 to 24, 49, 54 and 60, keep their stubs. Tests should confirm that commands 2, 26 and 27 no longer return the not-built result, and that a still-unbuilt command like 12 does.